Start-up today goes straight from setting up graphics to a black screen, and ending a game leaves only a cleared screen. There is no logo, no title screen to pick a game from, and no choice of player, so the player's card back and theme cannot follow who is playing. The program should show black, then the logo, then the title screen. It should ask who is playing, where cancelling ends the program quietly. It should animate the title menu, start the chosen game after its rule settings unless the player turned those off, and come back to the title when a game ends.

Right now `Create` is one long run. It attaches the display, picks a colour depth, loads the artwork, applies `ThePreferences().cardBack`, loads theme 0, starts the toolkit, sets the arrow cursor and starts `kScoreTimer` at `kScoreTimerMs`. `EndGame` ends the deal and its snapshots and clears the screen. Its own comment says the title screen takes over from there, but there is nothing to take over. The window procedure only knows a running game or nothing.

I'll split `Create` into steps so the order stays readable: `StartGraphics`, `StartArtworkAndToolkit`, the logo, a `TitleScreen` created and drawn, `ChoosePlayer`, `ApplyPlayerLook`, the title music and the two timers. The player dialog is itself a toolkit dialog, so the toolkit and a theme must exist before it opens. Theme 0 dresses that dialog. The card back moves out of artwork start-up into `ApplyPlayerLook`, because the stored preferences belong to whoever gets chosen. If the player cancels the choice, `Create` returns false and the caller ends with exit code 0, the same as the existing "cannot run" path. The header comment says so. `SkipLogoWait` keeps the logo picture but drops its wait, so start-up can be measured.

The title needs its own timer for the marker animation. That is `kTitleTimer` = 3 at `kTitleTimerMs` = 50, next to the score timer. Timer 1 has no work, so I won't create it, and the comment records that on purpose. `TitleInput` and `TitleTick` get the messages while no game runs. `EndProgram` already covers Escape, F12 and close. Now the title's exit button goes through it too, so the quit message still lets every open loop unwind.

`EndGame` becomes `ReturnToTitle`, because ending a game now means showing the title again. `LaunchTitleButton` makes the button's game, asks for its rule settings unless the player turned that off, and deals through `StartGame`. A button whose game isn't in this build should do nothing. Games also need the program's own windows (choosers, About). I'll hold a `GameWindows` by value that the shell hands to every game it starts, and add `SetGameWindows` so tests can stand those windows in. Holding it by value means the header has to include the engine's CardGame header rather than forward-declare `CardGame`. That is acceptable, because the type is only a small bundle of the program's windows. Other callers of `EndGame` will need renaming and still need a look.

Tests shift with this. The Klondike scenario assumed the deal was on the table at 1000 ms. Start-up now runs the logo and player choice, so the scenario should record the harness time after `StartGame` and count its timeline from there. Start-up now loads the player's stored preferences, so the scenario's `autoGameOver` and background must be written after `Create`, or they'll be overwritten. Its rules live in the environment's store, so the harness must not swap in a scratch store.

The start-up test should pin down the sequence of whole-screen shows. It samples a pixel at the left edge, where the title draws nothing, and expects black, then the logo picture, then the title background, and an end on Escape. That depends on generated media, so it skips when that media is missing. I'd also like coverage for cancelling the player choice returning false, and for a missing game's button doing nothing.